Several synchronization test files each carry their own identical copy of a small gtest helper. The helper checks that a returned code is a first-hand failure with a given site id, error id and extended code. In the same way, several thread tests each define their own "wait until signalled" helpers with a generous timeout. These copies have to be kept in step by hand, and they make each test file longer. The wanted outcome is that the wait-for tests, and their sibling mutex and socket-wait tests, use one shared check. Their assertions should keep exactly the same meaning and the same failure messages.

Right now this wait-for test file defines `IsRc` inside an anonymous namespace. It queries the `IZorRc` for `IZorRcEx`. If the query yields nothing, it fails with "succeeded" when rc is null, or "not first-hand" otherwise. If any of site, error or ext code differs, it fails and prints the UTF-8 text of the rc. Otherwise it succeeds. The mutex tests and the socket-wait tests hold the same function word for word. Nothing ties these copies together, so a fix to one copy, such as a better diagnostic, would quietly miss the others.

I want to move this into a shared testing header and call it `FailedWith`. The new name reads better at the call site, because every use asserts a failure. I'll make the header an include next to LeakCheck and TraceCapture. I'll drop the local definition here and in the sibling files, then rename the three call sites in this file. Those are the null-object wait, the wait on a frozen string that has no wait, and the failing system wait with a handle. The hex site ids, the `ZorErrInvalidCall` and `ZorErrSystemCall` errors, and the extended codes stay as they are, including `row.ext` and 0x893e3e00. I'm choosing a shared header over a test base class because several of these files derive from different fixtures, some of them `ZorLeakCheckTest`. A free function works in all of them, inside worker threads too, as the mutex test's lambda shows.

At the same pass I'm pulling the duplicated `WaitSignalled` overloads and `kGenerousMicroseconds` out of the thread and inter-thread tests into a shared waits header. One of those copies takes an optional timeout, which `IsSignalled` relies on when it passes 0. The shared version probably needs that default argument, so both kinds of caller still compile. Once those helpers live in a shared header, generic local names could clash with it. So I'm renaming `ExitProbe` to `ThreadExitProbe` and `Box` to `IntegerObject` to keep names clear and avoid collisions.

This file may still need the CodePage include for other reasons. I'll keep it rather than guess, and the shared helper can include what it needs itself. There is no new behaviour to test. The existing tests are the check: they must still pass with the same trace-capture counts. It is worth making sure the shared helper still gives "succeeded" for a null rc, because that message tells a missing failure apart from a wrong one.